With the software renderer, the window's backdrop and sidebar are drawn as diagonal gradients, and each one is held as a full picture of itself. These are the largest shapes in the window, and a picture of them takes around 3 MiB. That memory is spent on something that can be drawn again cheaply. I want gradients without rounded corners to stop keeping a stored picture under the software renderer and to be painted straight into the window wherever it shows. They must look the same as before. Rounded gradients and hardware renderers should keep working as they do now.

DiagonalGradient is a PaintedShape. Its paint() fills the item's area with a linear gradient that runs from the top-left corner to the bottom-right. It draws a rounded rectangle when the radius is positive and a plain rectangle otherwise. PaintedShape::updatePaintNode then turns that painting into an image node, so every gradient keeps a bitmap as large as the item. For the backdrop and sidebar that bitmap is about 3 MiB. Under the software renderer it is only copied back to the window, which is already a QPainter surface.

When the radius is zero or less and the graphics API is Software, I will return a QSGRenderNode in place of the image node. In render() it fetches the renderer's QPainter through rendererInterface()->getResource with PainterResource and fills the rectangle directly. Nothing has to be stored, and only the region the renderer repaints gets painted. I keep rounded shapes on the existing path. The render node fills a plain rect, and drawing antialiased rounded corners into partial repaints, with correct bounding-rect semantics, is more involved. The item comment says the backdrop and sidebar, the largest shapes, are the problem anyway. On other graphics APIs there is no painter to use, so those stay on the image node as well.

To keep the two paths identical, I will move the gradient construction into a small helper, diagonal(size, start, end), and use it from both paint() and the render node. In render(), the clip region comes from the RenderState in window pixels. I therefore set it with ReplaceClip before applying matrix()->toTransform(), and if the clip is empty I paint nothing. Opacity comes from inheritedOpacity(). Because the rect is whole pixels, I turn antialiasing off. When both colours are fully opaque and the inherited opacity is at least 1, I use CompositionMode_Source, which skips blending and is the cheapest fill for the animations that repaint over the backdrop each frame. flags() reports BoundedRectRendering always, adds OpaqueRendering when both colours are opaque, and rect() returns the item's bounds. These matter, since the software renderer uses them to work out what the node covers and what lies underneath it.

In updatePaintNode I have to handle switching between the two kinds of node. The radius can change at runtime, and the window or its API decides which kind is right. If the old node's type being RenderNodeType doesn't match what I want now, I delete it and start over. On the direct path, an empty paintedSize() means I drop the node and return null, as an empty image would. Otherwise I reuse the node and copy size, start and end. I mark it DirtyMaterial only when one of them changed, and I clear m_dirty so PaintedShape's bookkeeping stays consistent. I should check that m_dirty and paintedSize() are accessible from the subclass and mean what I assume.

In the header, DiagonalGradient needs a protected override of updatePaintNode, plus a comment explaining why software rendering of unrounded gradients skips the picture. The render node holds a raw pointer to the window. That is fine because scene-graph nodes are destroyed along with the window's renderer, but the point is worth keeping in mind.

A test should render an unrounded gradient with the software backend and compare the pixels against the painted version, including one with semi-transparent colours and one under a partly transparent parent. It should also check that changing the radius from 0 to positive and back swaps the node type without leaking or crashing. Finally, it should confirm that a partial repaint, for example an item animating over the backdrop, leaves no seams outside the clip.